The test that checks no column step reaches a destroyed wash window is itself racy. Its counting window overrides the column step, but the base class registers the window with the processor in its constructor and unregisters it in its destructor. Between those points, the playback thread can call the override on an object that is only partly built or partly torn down. The test can then crash, hang, or be reported by a race detector for reasons that have nothing to do with the code under test. It should exercise the real guarantee without such races of its own.

The test subclasses WashWindowComponent as CountingWashWindow. Its pushSpectrumColumn override bumps an atomic counter and then calls the base. A playback thread loops on processBlock while the main thread, for each of 40 rounds, creates a window, waits until at least 3 steps have reached it, and drops it. The base constructor registers the window with the processor before the counting part exists. Destruction runs the other way round: the counting part goes first, and the base only unregisters afterwards. Both gaps leave a window where the audio thread can dispatch into an object whose derived part is not alive. That is a fault of the test's subclass, not of the component.

For teardown, I give CountingWashWindow a destructor that calls processor->setWashWindow (nullptr) before its own part is destroyed. I keep the processor pointer as a member for that, and I rename the constructor parameter to processorToUse so it does not shadow the member. This relies on setWashWindow not returning while a step is still running on the audio thread; that is probably how it behaves, but I should confirm it. The base destructor will probably unregister again afterwards, and I need to check that a second clear is harmless.

Construction cannot be fixed the same way, because no derived code runs before the base constructor registers. So the test holds a std::mutex while it builds each window, and the playback loop holds the same mutex around each processBlock. After each block the loop yields, so the main thread actually gets the lock rather than being starved. What the test still pins down is unchanged: each window receives several column steps while it is alive, and none arrive once it is gone.